The reverb's per-sample loop still runs the whole output network inside the same loop as the input network, tank and density cascade. That covers the output compander, matrix, five output delays, high-cut filters, levels and the host mix. The output stage depends only on the four output channels, and nothing upstream depends on it. Its work and its delay lines should therefore run as a separate pass over each chunk of samples. The output must not change by even one sample.

Today runOutputNetwork builds channels a–d from the cascade outputs, the tap sum x and the input network's taps. In the same call it pushes them through outputCompander, the matrix, output delays, high cuts and levels. Output delay lines 34–38 sit in listTickedLines beside the tank and cascade lines, so one set of line runs covers all of them. The output stage is a pure consumer: its only input is a–d, and the network reads nothing back from it. Interleaving it with the feedback loop serves no purpose and ties its delay runs to the tank's run boundaries.

I'll split the function in two. outputChannelsOf returns a small struct holding a–d. runOutputStage takes that struct plus levelGains and does everything from the compander onward. A chunk buffer beside bandLimitedChunk, sized by a renamed shared kChunk, holds the channels. renderSamples then makes a second pass over the chunk. I'm not sending a–d out through the wire array. A plain struct keeps the hand-off explicit and cheap.

Taking lines 34–38 out of the ticked list means they need their own run bookkeeping. That means beginLineRuns and endLineRuns take an explicit line list, and the old overloads wrap them. There must also be a separate outputRunStart/outputRunEnd that restarts when a run ends mid-chunk and ends at block end. runPosition in the output pass has to be relative to outputRunStart, not runStart. Compander state still advances once per sample in order, so results should match. A test should render odd block sizes that cross chunk and run boundaries and compare the output sample for sample against the old path in both modes.